In 625-line (4:2:0) frames, each output line is converted in separate steps: both chroma row pairs are averaged into doubled-chroma scratch rows, and then the BGR conversion reads those rows back. This costs time in a hot loop. We want one kernel call per whole 4:2:0 line that does the averaging and the conversion together. The AVX2 path should keep the averaged chroma in registers. Every SIMD level must still match scalar output exactly.

Today convert_planar, for 625-line frames, calls chroma_avg twice into work.line_cb and work.line_cr and then calls bgr_line. I'm adding a per-level 4:2:0 line kernel that takes the four chroma row pointers, U from the rounded average of cb_a and cb_b and V from cr_a and cr_b, and writes BGR directly. The scalar and SSE2 versions just compose the existing pieces in local buffers. The AVX2 version averages and widens in registers, with no intermediate rows. The kernel goes into ColourKernels, convert_planar calls it for 625 lines, and the 4:1:1 path stays as it is.

The line-kernel test has to hold each level's 4:2:0 kernel against the scalar one. It must cover a pair where one row appears twice, as happens at the picture's edges. So I alternate cr_a between a distinct row and the same row as cr_b. The existing s buffer has 180 samples, which suits 4:1:1, so it has to grow to 360 to serve as a chroma row. Both outputs are filled with a sentinel and written at an offset, so any stray write before or after the 720 pixels fails the test.